Screens reach the platform through process-wide state today. Timers go to a main run loop registered globally with RunLoop::setMain. Logging is silenced through a global echo switch. The keep-alive of a screen with a pending timer is a manual retain/release counter. As a result, tests must install globals before each case, two applications or loops cannot coexist cleanly, and random draws cannot be seeded per run. The run loop, console, random source and picture lookup should instead be owned by the application and handed to each screen. Tests should build their own set and pass it in.

Right now the run loop tests register their virtual loop through RunLoop::setMain in SetUp. They call a free scheduledTimerWithTimeInterval that must find that global loop. The retain tests read an integer retainCount off the screen controller, which the timer bumps via retain and release. That counter is easy to unbalance, and the global main loop means every test and the fuzzer share hidden state. I want ScreenController to carry a reference to a Services bundle instead: the run loop, console, random and picture catalog. The Objective-C-style calls (NSLog, scheduledTimerWithTimeInterval, randomUniform, imageNamed) then become member functions that go through services().

For keep-alive, I'd rather hand the run loop a shared_ptr token than keep the manual counter. The timer owns a copy until it is dropped, and isKeptAlive just checks use_count above one. That way release can never be forgotten when a timer fires or is invalidated. The scheduling template static_asserts that the target is a ScreenController so it can take its token. A screen without services is a programming error, so services() aborts with a message rather than dereferencing null.

In this test file the fixture stops calling setMain. It builds a Console, a Random seeded with 1 so it is deterministic, a PictureCatalog on ".", and a Services over them and the virtual loop. Each test calls t.setServices(services) and schedules through the member function. The one-shot and repeating tests should still show exact firing counts. The retain tests should now pin down that the screen is kept alive while a one-shot is pending, and released after it fires or after a repeating timer is invalidated. Other tests in the file that schedule timers probably need the same setServices step; I'll check them. Storyboard instantiation, Application and the fuzzer also have to build and pass Services.